When the strong computer feels approach pressure, each finalist candidate is rated three times instead of twice: once against the careful enemy answer, once against the bold one, and once with no answer at all. That makes its pressured turns noticeably more expensive than calm ones. At full pressure it still pays for both answered ratings, even though they carry no weight in the final score. Pressured turns should cost about the same as normal ones, and the computer should not compute ratings that cannot affect its choice.

In aiPlanStrongTurn each candidate's score is answered times (kMostPressure minus pressure) plus unanswered times pressure. The answered part is the worse of two rateNextTurn calls, one with kCarefulWeights and one with kBoldWeights. The unanswered part is a third rateNextTurn call with no enemy style, made only when pressure is above zero. The number of finalists is narrowed(kFinalists, units), clamped to at least 1, and it does not depend on pressure. So any pressure adds a third full rating to every finalist. When pressure equals kMostPressure, the two answered ratings are multiplied by zero and their work is thrown away.

I will move the careful/bold minimum into a small helper, answeredWorth, so it can be skipped in one place. I will call it only when pressure is below kMostPressure and use 0 otherwise. At full pressure the score comes out exactly as before, because that term was already weighted by zero. For the extra cost at partial pressure, I will narrow from kFinalists minus one when pressure is positive, so the third rating is paid for by one fewer candidate. I prefer this to dropping the unanswered rating or shrinking the search elsewhere. The pressure blend is the whole point of the scoring, and trimming a single finalist keeps the cost change local and easy to reason about. Computing the narrowed value once into a local also removes the double call in the old clamp.

For edge cases, narrowing kFinalists minus one may give 0 or 1 with many units, and the existing clamp to 1 still guarantees at least one finalist. At zero pressure nothing changes: the same finalist count, the same two ratings, no unanswered call. A test should check three things. Zero-pressure plans are unchanged. At kMostPressure each finalist's score matches the old scoring. The finalist count comes from narrowing kFinalists minus one, then clamping, whenever pressure is positive.